Today the driver only gets a cache file for its description by compiling the data file itself during a job and writing the result beside it. A printer we install ships only the data file, so each job pays for a full compile until a cache appears. The melvdesc checker compiles descriptions exactly as the driver does, yet it cannot save what it compiled. I want melvdesc to be able to write the driver's cache file ahead of time, to a path I name. The driver must accept that file as current for the data file and load the same description from it as a fresh compile gives. The option cannot be combined with --dump. A failed write must end the run with the reason.

Right now melvdesc reads the file and rejects empty input or input in a foreign encoding. It then compiles into a DescriptionCompiler state and prints either the dump or a one-line summary of nodes, choices, rules and so on. On the summary path the state is simply released with RulFreeDescriptionCompiler. The compile is the driver's own, so this tool is the natural place to build a cache file from a description at build time. Nothing needs reimplementing. The missing piece is a way to get the finished image out to disk.

The driver already has RulBuildImage, which turns a compiler state into a CompiledDescription and frees the state, and RulWriteCacheFile, which writes that image to a path. I won't use RulWriteCacheFile here. It takes a char16_t driver-style path, and its header comment says it deletes files first. That behaviour suits the driver's own writes. A command-line tool needs to write to an ordinary host path given by the user and report a plain errno reason. So I am adding a small core function, RulStoreCacheImage. It copies the image into a buffer of imageSize bytes and puts the checksum at the checksum field, the same way the written file holds it. It returns 0 for an image no larger than its header. melvdesc then writes that buffer whole with tool::write_whole_file and uses strerror on the returned error. That keeps the byte layout defined in the core while the tool owns the file I/O.

In compile_bytes, when a cache path is given, the state goes to a new write_cache_file helper in place of RulFreeDescriptionCompiler. RulBuildImage already consumes the state, so freeing it again would be wrong. The image itself is freed with CfgFree whether or not the store worked. Two failures can happen, and both return kExitFileError (3) with a message naming the display path. One is an empty or header-only image, reported as "no cache file: the description is empty or too large". The other is a failed write, reported as "cannot write:" plus the strerror text. The summary still prints after a successful write. The new parameter defaults to an empty string in the header, so existing callers keep their behaviour.

On the argument side, --cache-file is a long-only option that takes a value. Combining it with --dump is a usage error, "--dump and --cache-file exclude each other", because the dump path returns before the state would be written. Supporting both at once would mean reworking that flow for no real gain. The help text's usage line changes to show the alternative.

Elsewhere, melvprint's installer probably gains a description_cache entry among its install files. When the user picks a different description, that cache no longer matches it, so choose_printer clears it. Whether FindInstallFiles and InstallPrinter ship the .BCS file as a dependent file still needs a look.

The tests should pin down the main claims. A cache written by melvdesc beside a copy of the model description must load through RulLoadCacheFile without being rejected. It must also compare byte-for-byte equal to a fresh RulBuildImage of the same file, which relies on the load resetting the checksum field to 0. Writing to a directory must give exit 3 and the "cannot write: Is a directory" message. The argument table should cover the mutual exclusion, and the help test should check the new usage line. A printer-settings test can confirm that the installed printer lists the .BCS as a dependent file and that the driver accepts it.